The test sources no longer match the project's formatter output. Running the formatter over them rewrites many lines, which makes format checks fail and clutters unrelated diffs. The tests should be brought into the formatted layout with no change in what they test or how they behave.

The formatter settings now seem to allow longer lines, because elsewhere in the tests wrapped calls and initialiser lists get joined onto one line. Other edits follow the same settings: short one-line helper bodies move onto their own lines, and trailing comments are realigned. The file I am working on has only one spot that differs from the formatter output. In the TextHelpers test, StripControlChars takes two adjacent u"" literals on a single line. The formatter probably always places adjacent string literals on separate lines, so it breaks that call and aligns the second literal and the expected value under the first argument.

I keep the literal split into two pieces on purpose. The \x1F escape would swallow the following "d" if the two pieces were merged, and that would change the input string. So I only accept what the formatter produces and do no hand reflow. No new test is needed. The expectations stay the same, and what matters is that running the formatter again leaves the file unchanged.